Opening a workspace file or any other binary file as a script currently fills an editor tab with garbage. Saving that tab then overwrites the original file and destroys it. Such files should be refused with a clear German error message, and a workspace should point the user to LOAD. Separately, the script tabs need a way to recolour their text when the variables in the store change.

Today tScriptTab::Open reads the whole file, converts it with ScriptFileText and puts the result into the editor. It never checks whether the bytes are text at all, so a workspace or other binary file is shown as text, and a later save writes that text back over the file. Open already returns false and fills `error` when the file cannot be read, so I can use the same route for a refusal. I don't want to add another failure path. The classification lives in a shared ScriptFileKindOf helper from ui/script_file_kind.h, because the desktop also needs it to sort files by their first bytes before deciding how to open them. I switch over all three kinds so that adding a kind later draws a compiler warning. The workspace message names LOAD so the user knows the right way to load it.

Colouring now depends on which names the store holds. When the names change after a run, the command window needs to redo the highlighting in every tab, so I add Recolour, which simply calls rehighlight on the highlighter. Tests should check that a workspace file and a binary file each fail Open with the right message and leave the tab untouched, and that ordinary text and RTF scripts still open.